In the watch command test for a trial whose cost is not finite, two `run_captured` calls are wrapped differently from how the project's formatter lays them out. This probably trips a formatting check and adds noise to nearby edits. Reflow them to the formatter's layout, with no change to what the test runs or expects.

The test runs `korvex watch` twice. The first run reads the file as it stands. The second follows a command that appends the lines and then waits. Both calls currently break their argument lists at points the formatter would not choose. In the first, the declaration and the call sit on separate lines. In the second, the brace list is pushed onto its own line after `run_captured(`. The fix is a pure reflow. The first call keeps `const CapturedRun once = run_captured({...` on one line and continues the list aligned under the brace. The second breaks after the `=` and aligns the list under the opening brace. The arguments, their order, the `--` separator, the `sh -c` script built from `kWaitBounded`, and every expectation on code, output, error and elapsed seconds stay exactly as they are. I would rather let the formatter's layout stand than hand-wrap it differently, because any hand-chosen layout gets undone by the next format pass.

No new test is needed, since behaviour does not change. The existing assertions are what must still hold, including the exit code of 1 and the empty stdout. Alongside this, the import path gains per-line JSON Lines error messages. One new case there is a `1e999` cost that now reports "number out of range". The `c.err` strings this test compares against come from its own case table, and I still need to check whether that path reaches those new messages.